The fuzzing helpers only know how to make a widget application on the offscreen platform, and nothing keeps TLS out of the system's certificate store. New targets that drive whole protocol sessions, such as an FTP session sending a listing through its data socket, need an event loop without widgets. They also must not read the system trust store on every connection, because that costs most of each run and is not something the fuzzer feeds. The aim is faster, input-focused runs for these session-level targets.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication built from fake argc/argv, so it lasts to the end of the process with its font caches. A target that only needs a control to pump the thread's events would have to pull in the widget application, or copy the static argc/argv block. I'd rather put that block in one templated helper, madeOnce<Application>, which ensureApplication and a new ensureCoreApplication both call. Each checks QCoreApplication::instance() first, so whichever runs first wins and the other does nothing.

One edge case: if a core target runs first, a later widget target gets no QApplication. That is probably acceptable because each fuzzer binary picks one. Also, the function-local static in madeOnce is separate per template instantiation, so only the instance check stops two applications from being made.

For TLS, the clients probably read the system store through OpenSSL's defaults. I'll point SSL_CERT_FILE at an empty certificates.pem and SSL_CERT_DIR at its folder, both under scratchFolder(). The folder is created with mkpath and the file written with the existing writeFile. This has to run before the first TLS connection loads its store, so targets should call useEmptyTrustStore early, and I still need to check where the session targets do so. A test should pin down that a session target runs with both variables set to these paths and that only one application object exists per process.